When the player moves to another scene, the frame that shows the new background uploads the whole picture to the graphics device at once. This causes a visible hitch at the scene switch. The next scene's picture should already be on the device by the time it is shown, and it should get there gradually while the player is still looking at the current scene.

Today UploadSurface sends a surface's pixels with a single glTexImage2D whenever the surface is dirty or its texture is stale. A freshly loaded background is therefore uploaded in full on the frame that first draws it. The scene loader already reads the next scene's files ahead of time on another thread. I want the device side to work ahead too. A stage object will hold a texture plus its size, depth, display generation and the rows uploaded so far. A call uploads a band of rows, and the loader spreads the picture over frames a band at a time. When the stage is whole, it is swapped into the surface in place of an upload. The surface's old texture becomes the next stage, so no texture names are churned. I could have made UploadSurface itself partial, but that would put half-finished textures on surfaces that are in use.

I am pulling the format switch into a shared helper so that staging and UploadSurface cannot drift apart. Edge cases need care. A texture from an earlier display generation has to be dropped. A change of size or depth means the texture must be made again. Row bounds need checking. The handover must refuse a stage that is incomplete or that does not fit the surface, and it must leave everything unchanged when it refuses. The caller promises that the staged pixels match the surface's pixels, so the surface's dirty flag probably has to be cleared. A test should check that a staged switch draws the same picture as a normal upload, and that a stage prepared for another scene is not used.